The LCS solver keeps its workspace and its per-index matrices in process-wide state. There is one pool that is set up with an InitPool-style call, and the matrices are reached through a global linear-solver table. Because of this, two worlds that solve at the same time, or one after the other with different memory, share a single bump allocator and a single set of matrices. I want each world to own its workspace and matrices, so that separate solves never touch each other's state. The solver API should take that owned state explicitly and not reach for globals.

Today the memory pool is a set of free functions: InitPool, PoolAlloc, PoolAllocAligned, PoolAllocAlignedZeroed, Push/PopPoolFrame, PoolUsed and PoolPeakUsed. They all act on one hidden bump allocator. Workspace setup such as allocateWork and allocateDescentWork draws from that hidden pool. The LCPMatrix a solve factors is reached through linearSolver(which).matrix, which is also global. Any two callers share all of it. A second world that calls InitPool would wipe out the first world's frames and top pointer in the middle of a solve. The root cause is that this state has no owner.

My plan is to turn the pool into a MemoryPool class that holds its own start, top and end, the frame stack and the peak. The existing semantics stay the same: a 16-byte aligned start, sizes that must be multiples of 16, a fatal message on a bad size or on overflow, and a peak that remembers released frames. I will also add a Context that owns one pool and the matrices for each solver index. Anything that allocates then takes a MemoryPool&: allocateWork, allocateDescentWork, and RbdSparseMatrixMapCreate. The SparseMatrixMap records its pool so that LCPMatrix::allocate can draw from it. Its first field becomes a pool pointer.

I could have kept the free functions and made them thread-local. That would still tie the state to a thread rather than to a world, so explicit ownership is clearer. The linearSolver table currently hands out a matrix pointer and a description together. Once the matrices live in the context, only the descriptions remain global, so I will expose linearSolverDescription(i). Tests that reached linearSolver(which).matrix will use context.matrix(which) instead.

While I am touching these signatures, I will also make the names consistent with the rest of the code. jenkins_hash becomes jenkinsHash, cycle_detect_lcp_solver becomes cycleDetectLcpSolver, and likewise descentLcpSolver, solveLcpSystem, scaleBoxLcpData, resetSparseMaps, buildPrincipalSubmatrix and solvePrincipalSubproblem. projectedGaussSeidel was a member that presumably took its scratch from the global pool. It will become a free function that takes the matrix and a caller-provided scratch array of n entries. Every other file that calls the old names needs updating as well, and I still need to look for those callers.

A few edge cases need care. A pool must behave correctly when it is default-constructed before init, which is why its members start at zero. Re-initialising a pool must forget its frames. The message texts should stay as they are, including the "PoolAlloc:" prefix in the size error, because tests compare them verbatim. The peak must be measured from init. A refused allocation must leave used() unchanged.

For the tests, the workspace cases will each build a local MemoryPool, the first over deliberately misaligned memory. They will check alignment, frame release, the peak, and that a zero-size allocation sits right after the last block. They will also check the two fatal messages and that used() stays at 64 after the oversized block is refused. The matrix tests will share one static Context, the way a world would, and initialise its pool for each fixture. The solver-table test will check that both indices still offer cycleDetectLcpSolver and that the descriptions read "block cholesky with no assembler" and "variable bandwith cholesky". The existing numerical tests should pass unchanged, with only the renamed calls and the explicit scratch buffer for the Gauss-Seidel sweep.